Saving a report's options writes one row per option slot. If one of those writes fails partway, for example on the third row, the earlier rows are already on file. The stored options end up a mix of old and new values, and the table may stay locked. A failed save should leave the stored options exactly as they were, leave the table unlocked, and let the next save go through.

SaveReportParam posts one RepParam row per slot, up to ReportOptions::Count, against RepParamTB. A failure on any post after the first leaves the earlier posts written. Probably the table lock is also not released when the exception escapes. The same partial-write problem shows up wherever one logical change spans several rows: sow write-back across the SH and SE tables, and unit add, delete and put across UnitName, ActiveUnit and UnitEquip. So I want a shared guard that takes the table lock and rolls back unless the change is committed. On failure it should release the lock, cancel any pending edit and re-read the table. That is better than wrapping each caller in its own try/catch and trying to delete the rows it already wrote.

The test sets a beforePost hook on RepParamTB that throws on the third post, then saves new values into every slot for report 7. It expects SaveReportParam to throw db::DbError. It compares the raw rows of RepParam.DB with a snapshot taken before and expects them equal, and expects tableLocked() to be false. Having cleared the hook right after the failed save, it then saves again, and reads back slot 3 to confirm the retry succeeded.